The data-protection tests do not really exercise the two ways a first run can go wrong on a shared keyring. The "racing first runs" test starts several helper processes, but each calls protect as soon as it is up, so uneven start-up can keep their first protects from overlapping. Nothing checks a keyring that already holds two entries under the application's attributes, which is what two racing first runs leave on a store that does not replace. I want racing runs to reach protect together, and blobs to open correctly whichever duplicate entry a lookup returns first.

Today racingFirstRunsShareOneKey starts kRuns helper processes, four of them, each running "protect race" into its own blob file, then checks that every run reports the same key id and that each blob opens. The flaw is timing. Each process does its first protect whenever start-up finishes, and start-up cost varies, so one run can create and store its key before the others ask for it. The test then passes without the lock in createKey ever being contended. I want every run to hit its first protect at one agreed wall-clock moment, far enough ahead that all the processes are up by then.

So the test computes a start time about 1500 ms in the future, as milliseconds since the epoch, and passes it as a fifth argument to the helper. The helper's protect command then accepts either four or five arguments and sleeps until that moment before protecting. It probably also needs to handle a start time that has already passed, because a slow machine can bring a process up late. I also drop the run count to three. With all runs now firing at once, three is probably enough to create contention without piling load onto the test session. I prefer an absolute time on the command line to a signal or a shared pipe, because the processes stay independent and the argument stays optional for manual use.

Real contention puts weight on the creation lock. The current QLockFile with tryLock(remainingMs) is probably a coarser fit for a lock held across only a few keyring calls, so I am replacing it with an flock-based lock on the same data-protection.lock path. The system drops that lock when its holder dies, and the code polls every 5 ms until the request deadline. On failure it still reports "another instance is storing the key".

The second test, duplicateEntriesAreChosenByKeyId, covers the state a non-replacing keyring can reach anyway. KeyringSession needs two additions: addEntry, which issues CreateItem on the login collection with the application's attributes and no replacement, and deleteEntry. The test generates a DataKey, stores its base64 serialization and protects blob 0 while that is the only entry. It then adds a second key, deletes the first entry, and protects blob 1 against the second key alone. Each time it checks that the source is the keyring and that the blob's key id matches the key. Finally it adds the first value back, so two entries exist. The test file needs the datakey header for generate, serialize and wipe, and the serialized bytes are wiped once encoded.

The test must pin down that both blobs open with their own plaintext. Because the first key is re-added last, whichever entry a lookup returns first, at least one blob names the other key. That proves selection goes by key id rather than by first match. It also checks that entryCount is 2 before and after the unprotects, so reading never deletes or adds entries as a side effect.